In the JPEG quality dialog, the "プログレッシブJPEG" checkbox does not fit properly. It either runs past the dialog's right edge or crowds the "決定" button, so its label can be cut off. The checkbox should sit fully inside the dialog, clear of both, and show its whole label.

The progressive checkbox, CheckBox1 in TForm5, has a fixed geometry that probably leaves it too narrow for its label, too close to the dialog's right edge, or overlapping Button1 ("決定"). The width needed for the Japanese label depends on the font. A hard-coded width that looked fine with one font can clip with another. So I want the box's width to be at least its sizeHint, and I want to place it so the right edge stays inside the dialog with a small margin.

I keep the top-left at (240, 337) so the layout does not shift. I size the width from sizeHint and do not widen the dialog arbitrarily. If the box still does not fit, the dialog width may need a look. The test pins down four things: the width covers sizeHint, the right edge is at most width()-1-4, the left edge lies past Button1's right edge, and the top-left stays at (240, 337).